Sprite sheet slots are named in scattered, inconsistent ways. The title, config, name-entry and ranking screens use loose `kXxxSheet` constants. Other code, such as the art alignment test, still uses bare numbers like 4, 25 or 39 for HUD, balloon and clear sheets, and stage 6 is a magic number in the title's team selection. I want one consistent set of named slot identifiers that every screen and the tests use, so slot numbers are defined once and are readable.

Right now the ranking view gets its two sprite sheets through `SlotSprite(kRankingSheet)` and `SlotSprite(kNameSheet)`. It draws the backdrop, the heading and the per-row stage badges with `DrawTitleQuad(kRankingSheet, ...)`. The config screen, title screen and name entry do the same with their own `kConfigSheet`, `kTitleSheet` and `kNameSheet`. Meanwhile the alignment test hardcodes `kHud = 4`, `kClear = 39` and similar values. So slot numbers live in at least two forms, and a renumbering could silently break one of them.

I'm grouping every slot under a `sheet` namespace: `sheet::kRanking`, `sheet::kName`, `sheet::kConfig`, `sheet::kTitle`, plus `kSystem`, `kClear`, `kBalloons`, `kNameCards`, `kStageTitleBack` and `kStageTitle` for the ones the test numbered by hand. The definitions probably sit with the stage resources, since the title screen now includes StageResources.h and LoadTables.h. I prefer one namespace over keeping the free constants and adding more beside them. The namespace makes the category obvious at each call site and avoids name clashes with layout names like `layout::kBackdrop`. The local variable named `sheet` in DrawRankingView and DrawTitle shadows nothing awkward, because the qualified `sheet::kRanking` still resolves to the namespace. That still needs a compile check. While I'm in the title code, I'm also replacing the literal 6 with `kExtraStage`.

This is a pure rename, so values must not shift. The test's test constants now alias the `sheet::` values, and they only stay correct if those values equal the old 4, 39, 25, 26, 37 and 38. The art alignment screenshots for the title, config and ranking screens, which compare drawn output, are the regression check that the right sheets are still bound.